On the forgotten-password screen, a number that has no account is offered a new account in two places: the bar's sign-up button and the "注册" choice of the refusal alert. Both open the password screen in register mode, but the service only makes an account for a number proven by its SMS code. Both should lead to the SMS-code sign-up screens and carry over the number already typed.

Right now `ForgotPSWViewController::userRegist` calls `pushPasswordScreen` with `ResetPasswordViewController::Register` and an empty phone. The invalid-user alert's handler, for `kRegisterAlertTag` with a non-zero index, pushes that same register screen with the typed number. The login screen already reaches the SMS sign-up through a `toSignUp_` callback, so I'll make this screen use the same route. The callback's signature becomes `std::function<void(const QString& phone)>` so the typed number travels with it. The login screen passes its own `toSignUp_` down when it builds the recovery screen, and on its side the register alert folds into `kSignUpAlertTag`.

The constructor takes the callback, defaulted to empty and placed before `parent`. `userRegist` calls it only when it is set. It passes `phoneNumber_->text()`, or an empty string if that field is null. The alert handler then just calls `userRegist`, so both entries behave the same. The test should enter a newcomer number, pick "注册", and trigger the bar button. It should expect the callback to get that number twice and the recovery screen to stay on top of the stack.